The view callback that receives a log message from the session is called `appendLog`. That name describes one implementation's mechanics, appending a line to a window, rather than what the session is doing, which is reporting a message. Console and test views do other things with it. Rename the callback so every view reads consistently.

Today SessionView declares a pure virtual `appendLog(const LogMessage&)`. Session calls it for connection changes, update steps, CRC results and stop reasons. TMainForm implements it by handing the translated text to AppendLogLine, and SGClick also calls it directly when a route toggle is refused because the table is full. Other views implement the same method in ways that have nothing to do with appending: the console view echoes the message, the test views record it, and the benchmark view remembers its id. I'm renaming it to `logMessage` rather than adding a new method beside the old one, so there is one name and no forwarding shim to keep in sync.

Every override has to change together, because `override` turns any missed one into a compile error. That includes TMainForm's header and source, the internal SGClick call, Session's call sites, and the test and benchmark views. Behaviour is unchanged. The existing tests that record messages should still pass; they only need the new name.